A batch run over many photographs gives each photo its measurement, but nothing says how clearly the marker was seen. That leaves no way to sort or filter out weak results such as a cut-off disc, a faint rim or a threshold that barely worked. Each record should carry a few quality figures in every output format: rim contrast and coverage, outline residual, region contrast, margin to the picture's edge, and the width of the automatic threshold's stable run. Automatic threshold choice should also stop accepting regions or runs that do not look like a whole marker.

The photo record now gets a quality part beside the refined estimate. ChooseThreshold now reports how wide its stable run was, and at a fixed threshold the record's thresholdRun stays at -1. The tests in this file rely on the record's exact shape in two places, so both have to follow. The first is the byte comparison in the test that finds a camera on every sample. The second is the expected CSV rows.

FindsACameraOnEverySampleWhereSomeThresholdDoes measures each sample automatically. When that finds a camera, it measures again at the chosen threshold and compares the two records byte for byte with memcmp. The two records can no longer be equal. Only the automatic scan knows its run width, so the fixed run carries -1 there. I don't want to drop the memcmp, because it is what proves the fixed run reproduces everything else. Instead I assert that the fixed run's thresholdRun is -1 and that the automatic one passes RunPlausible. Then I copy the automatic run width into the fixed record and compare the rest. This also pins both sides of the rule: a fixed threshold never invents a run width, and the automatic choice never reports a run that plausibility would reject. The comment above the test should say the match holds except for the run width.

The plausibility gates in ChooseThreshold, one on the region and one on the run, can move which threshold wins even where a camera is still found. Nothing currently catches such a shift. So I want a test that pins the chosen threshold on a handful of samples known to work: e02, s02, s07, s15_n, s18, s18_n and v02, at 160 or 176. Each sample runs under SCOPED_TRACE so a failure names the file, and each expects a camera as well as the exact threshold. The comment should note that the coarse pass's levels, 16 plus multiples of 32, decide where a run's middle can fall. That explains why the values cluster instead of spreading.

For the writers, the CSV row now ends with six more columns, one per quality field. Because Sample builds a record whose quality was never measured, those columns come out empty. The trailing run of empty fields therefore grows from 15 commas to 21 in both expected rows. I'll note that these are the refined and quality columns, and split the long second expectation over two lines. The text writer's expectation stays as it is, since the quality text is empty when nothing was measured. That still matches "threshold 160" as the ending.

The benchmark's Analyse also calls ChooseThreshold. It needs a throwaway run variable, though that lives elsewhere. The memcmp still depends on both records being filled the same way, padding included. That presumably holds already, but the new MarkerQuality member is worth a quick look to confirm that Measure clears it in both paths.